The test helper that launches a child program always hands it this process's environment unchanged, and gives the caller no way to find the running process. That is no longer enough: tests of the real program need to start it offscreen with chosen variables (such as the Qt platform or display) set or replaced, and then signal it once it is up, for example to end it with SIGTERM. The helper should accept extra NAME=value entries that override or add to the inherited environment, and expose the process id while the program runs. Existing callers must keep working unchanged.

Today the constructor builds argv from the program and its arguments, sets up file actions that send standard output to /dev/null, standard error to a pipe and standard input from another pipe, and calls posix_spawn with `environ` as the environment. Nothing in the class lets a caller change that environment or see `pid_`. The program-under-test helper I am writing needs both: it runs the program with entries like QT_QPA_PLATFORM put in, and it has to send SIGTERM once the window shows.

I'll add a third parameter, a vector of NAME=value strings defaulting to empty, so every current call site compiles and behaves as before. The child's environment starts with the given entries and then takes each inherited entry whose name is not among them. I compare on the name including its "=", taken from the inherited entry, against the start of each given entry, so that setting DISPLAY does not also drop DISPLAY2. Building a fresh vector of strings and a null-terminated vector of char pointers into it, alive until posix_spawn returns, avoids touching this process's own environment with setenv, which would leak into other tests and into later children. The strings must outlive the spawn call, which they do as locals in the constructor.

I'll also add `Pid()` returning `pid_`. Its comment promises -1 once the program has ended; I still need to check that the wait and exit handling actually reset `pid_` to -1, or else callers could signal a reaped pid. A test should pin down that a given variable reaches the child, that it replaces an inherited one of the same name rather than appearing twice, that a similarly prefixed name survives, and that calls without the argument still see the full inherited environment.